Devices are torn down in many places with a bare delete, and the registry can be left pointing at freed memory. The derived parts are already gone by the time the base cleans up. I want one clear way to end a device's life that unlists it first. A device destroyed any other way should be reported loudly, so the callers doing it get found. Test fixtures that own devices must follow the same rule.

The applicator handler fixture keeps its six recorder outputs (hgNeedle, hgFluid, hgAtom, hgShape, hgShape2, hgHv) in a plain `std::unique_ptr<RecOut>` array. When the fixture ends, each one goes through an ordinary delete. With the base destructor now checking `listed`, that path logs an error and trips the assert in a checked build. It then falls back to `ListRemove`, by which point the derived object is already destroyed. So the fixture has to hold its devices through `ZelDevice::Owner`. That is probably a unique_ptr whose deleter goes through `ZelDevice::Destroy`, so each device is retired before its destructors run. Wrapping the result of `ZelDevice::Make` in an owner keeps the `Clear()` loop and the `->`/`get()` uses unchanged.

I considered keeping unique_ptr and retiring each part by hand in the fixture's teardown. That is easy to forget and would repeat what the owner type already centralises. The other fixtures (brush holder, input lists, attribute plant) are being moved the same way. Their destructors call `Retire()` instead of `ListRemove`/`LeaveLists`, and their manual deletes become `ZelDevice::Destroy`. `RecOut`'s own destructor still needs a look to see whether it calls `Retire()` as well. A test should pin down that this fixture tears down with no "destroyed without being retired" error or assert.